The FUSE filter daemon passes names and times straight through to the backing folder, and that folder does not always behave like a disk. When the backing is a fuse2fs image, a name longer than the drive can hold may be accepted silently and damage the image. Even mknod, symlink and link, which are always refused, give EPERM for an over-long name where a disk gives ENAMETOOLONG. Over-long names should be refused the way a disk refuses them. The mount should also be able to be told the range of file times its volume holds, so that times set outside that range are kept at the nearer end, as the kernel does.

Right now the operations table answers mknod, symlink and link with a flat EPERM and never looks at the name. Names for the other operations go through EntryPathFor and Rename, which only check IsAcceptableEntryName and report EINVAL. Nothing refuses a name by its length, so that job falls to the backing file system, and fuse2fs may take a longer name without complaint. I'll use FitsDriveName from FsdNames.h and make it the first check wherever a name comes in. That keeps the error disk-like: ENAMETOOLONG comes before EINVAL, and before EPERM for the three operations that are never carried out. A real disk rejects an over-long name before it considers whether the operation is allowed, so the order matters. For symlink and link the name to check is the new entry's name, which is the last argument. The symlink target is not that name. Rename has to check both the old name and the new one.

The time range belongs on the same constructor. FsdFilesystem gets an optional FsdTimeRange stored in times_. The daemon parses it from a --time-range MIN:MAX option, and that option is accepted only together with --backing and --mount. In SetAttr, each timespec that is not UTIME_NOW or UTIME_OMIT is clamped with KeepWithin before futimens or utimensat. Without a range, times pass through as they do today.

Tests should cover these cases. An over-long name on mknod, symlink, link, create, mkdir and both sides of rename returns ENAMETOOLONG. A name that fits still gets EPERM from mknod. A time set outside the range is stored at the nearer end, and UTIME_NOW is left untouched. The argument parser rejects --time-range without a backing folder and rejects a malformed range.